When a modifier key is pressed and released quickly, for example a fast chord while the window's thread is busy, the key-down message can arrive after the key is already up again. The widget then reports no press at all for Shift, Ctrl or Alt. The press should still be reported, on the correct left or right side.

In `CWidget::HandleKey`, the side for Shift, Ctrl and Alt comes entirely from `IsKeyPressed` on the left and right virtual keys at the moment the message is handled. A side that does not apply is reported as -1. So if neither side still reads as pressed when a down message arrives, both sides come out as -1 and the press is silently lost. Yet the message itself says which side it came from. I only want to fall back to the message when `down` is true and neither side reads as pressed. Replacing the live key-state query entirely is tempting, but the query still handles the normal cases, such as both sides being held, and the release path should keep working as it does.

The side has to be decoded per key. Right Shift is not flagged with the extended bit, so I check the scan code in bits 16–23 against 0x36. Right Ctrl and right Alt carry the extended bit, `kExtendedKeyBit` (bit 24), and having neither marker means left. The test extends `ModifiersAreReportedPerSide`. After the earlier releases, the key state probably reads nothing pressed. It sends a Shift down with scan code 0x36, a Ctrl down with the extended bit, and a WM_SYSKEYDOWN for Alt with scan code 0x38. It then pins down right Shift, right Ctrl and left Alt, all marked down.